Each control card repaints more than it needs to while a control is being swept or turned. A single new reading redraws the value well together with the visit strip under it, even when the strip cannot look any different, for example after one more visit to a value whose shade has already reached its maximum. Every partial repaint also strokes the full card outline and builds rounded-rectangle shapes for parts outside the clip, and the value bar is alpha-blended across its whole width. Live refreshes should touch only what actually changes, and the cards must look pixel-for-pixel the same.

Today `paintCard` works out which bands the clip reaches and paints only those. `changedCardParts` compares two records and lists the bands to repaint. The value band is one rectangle from y 56 with height 38. It covers the value well and the 10-pixel strip at y 84. Its change test lumps together the reading (`hasValue`, `lastRaw`, `lastNorm`, `position`, `up`, `down`) and the strip's inputs (`visits`, `dead`, `recentTicks`). The result is that any change to either repaints both, and any change to `visits` counts as a change, even when the strip's pixels would come out the same.

My plan is to give the strip its own card part and band. The value area shrinks to height 22 at y 56, and the strip area is y 84, height 10, both with the same x 10 and width less 20. The painting splits the same way: the strip part of `paintEncoderValue` and `paintSweepValue` moves into separate encoder and sweep strip painters, guarded by a new flag in `Bands` and set from `reaches` like the others. The strip changes when `dead` or `recentTicks` differ, or when a value's visit state changes in a way the shade shows. I am pulling the shade formula into `visitAlpha` so the painter and the comparison cannot drift apart. The shade is clamped at 1.0, so once a value has been visited five or more times, further visits paint nothing new. Going from zero to one visit does matter, because it switches from nothing (or dead red) to green. So I compare "visited or not" first, and only then the alpha. Comparing the exact floats is fine because both come from the same function. The loop assumes `a.visits` and `b.visits` have the same size, which probably holds if it is a fixed array, but I should check.

Three per-repaint costs are left. `fillRounded` clips to its top and bottom bands and fills the whole rounded rect in each. When a band lies outside the clip, the edge table is still built. `reduceClipRegion` returns whether anything is left, so I can skip the fill when it returns false. The outline is stroked on every paint, which builds a path the size of the card. I will stroke it only if the clip intersects one of the `cardOutlineArea` rectangles. A full repaint covers the whole card and so always reaches that area, and an inner-band repaint never needed the stroke.

The value bar is drawn as accent at 0.85 alpha over the flat well colour. If I mix those two colours myself with `PixelARGB::blend` and then unpremultiply, I get an opaque colour that should give the same pixels through the renderer's plain fill path. I prefer this to caching a bar image, which would need invalidating on palette changes. The risk is rounding: the mix has to follow the renderer's blend exactly, and the pixel-comparison test will catch it if it does not.

The other side of this is the card's refresh. It will be able to hold back graph repaints between graph ticks, and it needs the new part in the "everything changed" list whenever `encoder`, `moved` or `hasBefore` flip.

The tests should fix the expected part lists for each step. A sweep reading gives value, strip and graph. A reading with the graph deferred gives value and strip, and the graph then catches up on its own. A first heavy visit gives value and strip. One more visit to that value gives only value. An encoder tick gives value, strip and counts. After each step, the partially repainted image must match a full paint, apart from a deferred graph.